When a search runs away and hits the backtracking engine's work limits, it is reported as no match, so a real match can be silently lost. The linear-time matcher can only say whether a text matches somewhere, not where or with which groups. It should instead give the same match the engine would: the leftmost-first one, alternatives in order, greedy repetition unless lazy (including under the U flag), with each capture group's span, starting from a given byte offset while still seeing the text before it. Then no match is ever lost to a limit.

Today the linear matcher is a plain state-set simulation. `matches_anywhere` keeps a set of instructions, runs a depth-first closure over Jmp, Split and Check from every carried thread plus a fresh start at instruction 0, and returns true as soon as it reaches Match. Order never matters, which is why the parser drops a trailing `?` after a quantifier with the note that lazy matching has the same matches. For the same reason the `U` flag is accepted and ignored, and groups leave no trace in the program. That is enough for a yes/no answer. It is not enough to finish a runaway search, because the caller needs the engine's exact span and group positions.

So I am turning it into a priority-ordered thread matcher. A Split's `x` is its preferred target and is pushed last so it is explored first. An instruction reached again at the same position is dropped, since a higher-priority thread already holds it. A repetition node gets a `lazy` bit, set from the `U` flag and toggled by a trailing `?`. The emitter then swaps a split's targets for lazy loops, for the skips of bounded copies, and for the plus-style back edge. Capture groups become a `Capture` node that the emitter wraps in Save instructions at slots 2n and 2n+1. Slots 0 and 1 around the whole program give the match span. Named groups have to count as captures too, and `(?:` and flag groups must not.

I can see two ways to carry slots through the closure. One copies the slot vector at every split. The other writes a slot in place and pushes an undo frame that restores the old value once the walk below it is done. I prefer the undo frame. Slots are then copied only when a thread is kept at a Char or Match, into a flat `Threads` buffer of fixed width per thread.

Leftmost-first needs care. When the first Match in priority order is reached, the lower threads are cut off and no new thread may start at later positions. Threads ahead of it continue, because they are preferred and may still match longer. The search ends when no thread is left or the text runs out. `matches_anywhere` reuses the same run with `anywhere` set and returns at the first Match, so its answer should stay the same.

Some edges. With `from` above zero, look-behind and `\b` must see the character before `from`, so I need a helper that finds a well-formed character ending at a byte and treats anything else as absent. `from` past the end is clamped. An invalid byte stays a one-byte character that passes no test. A caller's slot vector may be narrower than the group count, so Saves beyond its width are skipped. The size limit should not grow because of bookkeeping, so `instructions` leaves Saves out, and the reserve adds room for two per group plus the outer pair. One difference from the engine has to be documented rather than fixed: when a repeated group can match empty, the engine ends with one more empty copy, while this matcher keeps the last copy that read something. The whole match is the same.

Tests should compare the linear search to the engine's search on many patterns. They should cover alternation order, greedy versus lazy counted and open repeats, the `U` flag with and without a trailing `?`, nested and optional groups that leave slots unset, non-zero `from` with look-behind and `\b` at the boundary, and invalid UTF-8. The yes/no answers of `matches_anywhere` should be checked to stay unchanged.